Stopping a running statement on PostgreSQL can hang when the server stops answering. The current cancel for PostgreSQL goes through the driver from the interrupting thread, so if the server accepts connections but never replies, the interrupt itself blocks instead of letting the forced stop end the wait. MariaDB already avoids this with a cancel sent from a separate session that gives up after a bound. PostgreSQL should behave the same way, so that a user's cancel or forced stop returns promptly even when the whole server, including the process that takes cancel requests, is frozen.

Right now Interrupt takes runningMutex_ and, when a statement is running, either calls killQuery_->Send() for MariaDB or calls SQLCancel on the running handle for everything else. For PostgreSQL that means the driver's own cancel request, sent synchronously from the interrupting thread while it holds the lock. If the server has stopped answering, that call can block there. The forced stop that is supposed to end the wait by shutting the session's socket then has to wait for it. MariaDB does not have this problem, because OdbcKillQuery sends KILL QUERY on its own detached thread over a fresh session, with login and query timeouts of five seconds, and WaitForAnswers is skipped once severed_ is set.

The simplest fix follows the shape the code already has. The out-of-band helper does nothing MariaDB-specific except build "KILL QUERY " plus the session id. If it takes the whole cancel statement instead, PostgreSQL can use it too: look up the session with SELECT pg_backend_pid() and send SELECT pg_cancel_backend(pid) from another session. I rename the class and its file to OdbcOutOfBandCancel, the timeout constant to kCancelTimeoutSeconds, and the member to outOfBandCancel_, because "kill query" no longer describes it. The constructor builds the statement for each driver, chosen with IsMariaDbDriver or IsPostgresDriver. Other drivers keep SQLCancel under the lock. I considered keeping SQLCancel for PostgreSQL and putting it on a background thread. That still leaves the statement handle's lifetime tied to the lock. The separate session only needs a connection string and some text, so that is the one I take.

Because the helper now gets an arbitrary statement, it can no longer assert that a session id is all digits. That check moves to the provider. FirstValueOf becomes SessionNumber. It reads the first value and throws ERecordSetError when the value is empty or contains anything but digits. The old code returned an empty string when the length was not positive and left the assertion to catch it. A proper error at connect time is better than an assert, and it keeps the pid or connection id safe to splice into the cancel text. The helper's assertion shrinks to requiring a non-empty statement.

The second session should open with the same text the first session was opened with. So Connect records its argument in connectedString_ after SQLDriverConnectW succeeds, and the constructor passes that instead of its own connectionString parameter. That way the cancel session connects the way the real session did, whatever the constructor does to the text in between. I still need to confirm that the two can differ.

The unwinding in RunningStatement stays the same. It clears runningStatement_ under the lock and waits for pending cancels unless severed_ is set, so a frozen server cannot hold the statement's end once the socket has been shut. The comment on Interrupt needs rewriting to say that known drivers use a cancel statement from another session, and that other drivers use SQLCancel under the lock so the handle outlives the call.

The test has to freeze everything a cancel could rely on. For PostgreSQL that means both the session's backend process and the postmaster, which accepts connections and cancel requests. Otherwise the frozen-server case is not really frozen. The helper should read the server pid from postmaster.pid in data_directory, or from @@pid_file for MariaDB, send SIGSTOP and SIGCONT to every process in the list, and check that all pids are positive. The test should then show that after a cancel request, the forced stop ends the wait quickly for both servers, and that the resumed server leaves things in a usable state.